The fake engine can only hold a check probe for a fixed number of milliseconds. Tests that need a probe to stay in flight until some other event has happened are therefore racy or slow. A test should be able to hold a probe until a file of its choosing appears in the fake engine's folder.

Today, when the fake engine sees a start without -y whose input is fake media, it records the call as "check", reads fake-engine-check.txt line by line, and pauses for each "sleep <ms>" line before printing the report. A test can only guess a duration this way. If the guess is too short, the thing under test has not reached the state we want to observe. If it is too long, the suite slows down. What tests actually need is to block the probe until the test signals, and a marker file in the same folder is the simplest signal across processes.

I'll add a "wait-for <name>" directive that polls every 10 ms for folder / name to exist. The poll gives up after 30000 ms so that a forgotten marker doesn't hang the run forever. Sleep and wait-for lines run in file order, so they can be mixed. The header comment needs updating to mention the new directive. A test should show that the probe's report only arrives after the marker file is created.